FieldSaveToFile throws uncaught when the target folder cannot be created, which takes the whole caller down for what is really just a failed write. A folder that cannot be created should be treated like any unwritable file: logged at runlevel 4, not thrown.

Right now FieldSaveToFile has two failure paths. When the file itself cannot be written, it logs "runlevel: 4 " plus the message. It throws, uncaught as callers expect, when the blob field does not exist or when the folder cannot be created, and that includes a file name with no folder part at all. The folder case is an environmental write failure, the same kind as an unwritable file, yet it escalates to an exception the callers never catch. I want it folded into the logged path. The missing-folder-part case is different: that is a bad argument from the caller, like a missing field, so it stays a throw.

The implementation needs to split those two conditions. It should probably check for an empty parent path up front and throw, then catch or check the result of directory creation and route that failure through the same logging as a failed write, returning without writing. The header comment is updated to match. Tests should pin three things. An uncreatable folder logs at runlevel 4 and does not throw. A bare file name still throws. A missing field still throws.